Rendering text at high resolution is very slow. A 600-dpi page of ten-point text spends most of its time drawing glyphs, because every glyph larger than 64 device pixels has its outline filled again on each draw. Large-text and high-dpi raster output, such as printing and previews rendered to images, should become much faster. The output must look essentially the same as Qt's own drawing, clipping must still work, colours and synthetic bold must still come out right, and vector devices like PDF must keep the glyphs as real text.

Today DrawGlyphText sets up the painter for each run, including the shear for synthetic italic, and then calls painter.drawGlyphRun. For synthetic bold it calls it a second time, offset by the larger of one device pixel and a twenty-fourth of the em. That is fine at screen sizes. Qt keeps rasterised glyphs only up to 64 device pixels, though, so at 600 dpi every glyph of ordinary body text goes through the path filler on every draw. Qt's glyph cache can't be enlarged from outside, so the fix has to live in our drawing code.

I plan to keep my own cache of glyph images keyed by face pointer, pixel size in 1/64 px, glyph index, pen colour, a quarter-pixel x/y offset and whether antialiasing is on. Each image is made once by filling the QRawFont path, translated by that subpixel offset, into an ARGB32 premultiplied image a pixel larger on every side. When drawing, I map each glyph position through the device transform, floor it to a pixel, round the fraction to quarters and carry a rounded-up 4 into the next pixel. Then I reset the transform and drawImage at the pixel plus the stored offset. Four steps should keep glyph placement within a quarter pixel of Qt's, and that should be hard to see at these sizes.

This path must only run where it is valid. The paint engine has to be Raster, so PDF and printer engines still get real text. The device pixel ratio must be 1 and the composition mode SourceOver. The device transform can be at most a translation, so the italic shear or any scale falls back to drawGlyphRun. The size must be above 64, since Qt already caches below that, and at most 512 to bound image size. Clipping should carry over because drawImage respects the painter's clip, and save/restore around resetTransform keeps the caller's state.

The cache is global and shared between threads, so a mutex guards it. The lock is held for the whole run, which is simple and probably cheap next to the drawing itself. Memory is capped at 64 MB. When a new image would exceed the cap I clear everything, rather than keeping LRU bookkeeping; that is crude but bounded. The cache lives in a leaked static so that shutdown order can't hurt it. Keying on the FontFace pointer assumes faces outlive their entries, which probably holds if faces are never freed, but that is worth checking. Colour is part of the key because the image is pre-tinted. Pen alpha is part of the rgba, so translucent pens should still work.

In DrawGlyphText the two drawGlyphRun calls become one small lambda that tries the image path and falls back to Qt at a given dx, so synthetic bold's overstrike uses the cache as well.

A test should draw text at 100 px with a plain painter, and again with one scaled by 1+1e-9 that forces Qt's own outline fill. Very few pixels should differ by much. It should do this for a Latin face and for SimSun with synthetic bold, use a clip that cuts a line and check nothing is inked below it, redraw to confirm the cached images give identical pixels, and draw in red to show that colours don't leak between cache entries.